The editor offers no way to take back a command once it has run. A mistaken import or club replacement stays in the database unless it is fixed by hand. Users want Undo and Redo in the main window, under an edit menu with the usual Ctrl+Z and Ctrl+Y shortcuts. The menu captions should name the command that will be undone or redone, and the items should be disabled when there is nothing to act on. The command-line tool should offer the same journal, undo and redo.

The main window's menu bar today has mnudatei (with the mnuimport and mnuexport submenus), mnuoptionen, mnutools, mnutransfer and mnuinfo, plus the tree's context menu mnupopup. Every menu is named, and its items are numbered by position, separators included. Tests and other windows find them through these names, so any new menu has to follow the same scheme. I am adding a menu mnubearbeiten. Its item 0 is "Rückgängig" on Ctrl+Z and item 1 is "Wiederherstellen" on Ctrl+Y. The header comment records these names. A click handler, mnubearbeiten_Click(int index), matches the existing menu handlers, which dispatch on the item's index.

The undo history probably lives in a journal in the database, because the command-line tool is also getting journal, undo and redo commands that work on a DB. The GUI should read the same journal and not keep its own stack, so both front ends agree on the history. That means the two actions' captions and enabled states must come from the journal. updateUndoActions() does this refresh and should run after every command that writes, after undo and redo, and after a file is opened or a new one is started. The edge cases are an empty journal, where both actions must be disabled, and a redo entry that disappears once a new command is written, where Wiederherstellen must then be disabled. Tests should check the object names, the shortcuts, the captions naming the command, and the disabled states at both ends of the history.